The settings report writes tariff energies differently from the energy pages. It always uses Qt's C format with three decimals, a dot and trailing zeros, where the page shows the program's separator and only the decimals the meter gave. The period line of every report except the energy profile prints times of day for periods that are really days, month ends or days of maxima. The report should read the way the pages do, so that a user comparing them sees the same numbers and dates.

Today `energyTable` formats each tariff register with `QString::number(..., 'f', 3)`. That ignores the default locale and always pads to three places, so a register the page shows with a comma and two decimals comes out as "12.340" in the report. The pages already go through the shared energy formatting in number_text, and the library runs inside the program, so it sees the same default locale. I call `visual::energyText` rather than passing a locale or a fixed precision. That way there is one definition of how an energy reads, and a change to it reaches the pages and the report together. The workbook side should still keep energies as numbers, and I probably don't need to change it, but it is worth checking.

In `periodText`, every kind except `EnergyProfile` uses `dateTimeText`, which appends `timeText`. For periods made of days (daily lists, month ends, days of maxima) the time is just noise and doesn't match how the lists date their rows. I add a `dayText` that prints only `visual::dateText`. It keeps the same empty result for a zero value as its neighbours. The profile keeps minute precision because its pickers show minutes. Both-zero periods still return empty, and from/to are still ordered with min/max.

Tests should pin the outcome. They need the program's Russian locale set as default. Each energy in the ODT should appear exactly as the energy page's labels show it, including at least one register with a comma. The workbook should still hold plain numeric values, and a day-based period should appear without a time of day.